The nearest-colour test checks hinted lookups only with a random hint unrelated to the query. Dithering asks differently: the query usually lies close to the hinted palette entry, somewhere toward another entry, or offset a few units along each axis. Those neighbourhood lookups are where a hinted search is most likely to cut corners and return a non-nearest entry. The test should cover them against the brute-force answer.

The loop in TheBruteForceAnswerWithTiesToTheFirst builds a random Lab query and checks Nearest(lab) and Nearest(lab, hint) against the expected brute-force index, with hint drawn uniformly from entries. So the hint is almost never near the query. The hinted path probably prunes by distance from the hint's entry, and that pruning matters most when query and hint are close, which the test never exercises. I want two extra queries per iteration, both checked with Nearest(point, near) against NearestByBruteForce. The first lies a fraction share (0 to 0.5 in steps of 0.1, from query % 6) of the way from entries[near] toward another random entry, plus normal jitter whose sigma grows with query % 8. Here either endpoint, or a third entry, may win, and ties must still go to the first.

The second sits at a corner of a cube around the hint entry. The half-width is (2 << (query % 4)) * 0.999, so just under 2, 4, 8 or 16, with signs taken from bits 4, 8 and 16 of query. The 0.999 keeps it just inside a power-of-two boundary, which is probably where a neighbourhood radius or cell edge sits in the search. I reuse the existing random engine so runs stay reproducible.